The calendar view tests pin down behaviour that is not part of the view's intended contract. One is what a right-click on a day does when no day type is selected. Another is the exact error number (424) raised when a by-name host outlives its object. Those checks should go, so the suite only guards what the view is meant to promise.

Right now `testPressWithoutASelectionPaintsNothing` shows March 2024, right-clicks day 6, and expects that day's type to stay 0 with no `calendarChanged` emission. The host-lookup test also builds a `CalendarHostByName` over a `PartialHost` and destroys that host. It then expects `Get_Combo_Calendar_DayType_SelectedItem_Index` to fail with error 424. Neither is something I want to commit to. The press case depends on what "no selection" means for the paint day type. The 424 case ties the suite to one error number for a dangling object. Rather than rewrite these around some other expectation, I'll drop them. The rest of the host test stays, including the check that drawing to handle -1 sets a status message.

The same cleanup probably reaches the related test files. There, the month-14 wraparound assertions on `m_ActualMonthOffset` and `m_DaysInActualMonth`, and the `TimeBarX` checks, look like the same kind of over-specification. The grid-line checks can compare `ToString` output instead of whole `PaintOp` values. What should stay pinned is the Qt view's navigation limits, the empty status label, and PNG rendering.